Right after Open, the psPlay state event is not guaranteed to come first. A host that pauses or resumes immediately, or a file opened paused, can see its later state ahead of psPlay. Hosts need psPlay to always be the first state event.

Today PlayThreadRun calls RaiseState(psPlay) as its first action, on its own thread. Nothing orders that against a Pause the host issues as soon as Open returns. The same is true of VideoThread raising psPause for a file opened paused. Either one can reach the ring before psPlay. So I will raise psPlay inside Open itself, just before it starts playThread_. That way psPlay is queued before Open returns and before any host call that follows. The opened-paused pause goes through a new RaiseOpenedPaused. It marks itself pending if psPlay has not yet been raised, and Open raises it right after psPlay. Both sides use openStateMutex_, and Open clears both flags before it creates the playback.

The existing test depends on the event thread being stalled because nothing was served yet, and that no longer proves anything. I will turn off main-thread triggering instead and block the psPlay handler. Pause and Resume then happen while delivery is held. The test should still pin down the sequence psPlay, psResume.